When a text file starts with a UTF-8 byte-order mark, as spreadsheets and some editors write it, the mark must never reach the first line's data. Today that works, but it is handled in three places: the line finisher, the leading-blank skipper, and the keyboard path, which has to opt out. The first line also gets a larger storage allowance than other lines. I want the mark dropped once, from the file's first bytes, before the first line is read. The first line should then be stored, cut and flagged exactly like any other, for every reader and leading-blank mode.

Right now the mark is removed in two ways, depending on how the first line is read. If leading blanks are passed over, `skip_leading_blanks` calls `strip_bom_bytes` on the input buffer on its first refill and clears `first_line`. Otherwise the mark is stored as part of the line, and `finish_line` removes it from the view through `strip_bom`. That second route is why `stored_chars` takes the unit and adds 3 on a first line, on top of the 1 for a carriage return. It is also why the keyboard branch of `read_line_view` has to clear `first_line` itself, so that `finish_line` never strips keyboard input.

The real cause of the complexity is that a byte-level fact about the file gets handled at the line level. The buffer comment says a first read holds the whole file or a megabyte of it, so the mark is always complete in the buffer after the first refill. It can be dropped there, by moving `u.pos` past it, before anything else looks at the line. Then nothing downstream needs to know which line is first.

I'll make a single `strip_bom(Unit&)` that returns early unless `first_line` is set, then clears the flag. It refills, and advances `pos` by three if the buffered bytes start with the mark. I'll call it in the `file_in` case right after `skip_line_rest` and before `skip_leading_blanks`, so both leading-blank modes see the file after the mark. `stored_chars` then goes back to `min(max_chars, SIZE_MAX - 1) + 1`. `finish_line` only handles the CR and the cut. The keyboard branch no longer touches `first_line`, since `strip_bom` is only called for `file_in`. Whether `first_line` is read anywhere else still needs a look. The in-memory branch that splits on `memchr` can now use `finish_line` instead of repeating `strip_cr` and the cut. It never stripped a mark before, and `finish_line` won't now, so its output stays the same.

Edge cases. In an empty file, `refill` fails, the flag is cleared and nothing moves, and the following read sees the end as before. In a file shorter than three bytes, or one starting with only part of the mark, `starts_with` fails and the bytes stay as data. A mark followed directly by a line feed gives an empty first line. A mark followed by blanks under `passed_over` now drops the mark and then skips the blanks, as `strip_bom_bytes` did. On a first line, `skip_line_rest` should have nothing to skip, since `cut` is presumably false then; I'll check that. If `refill` fails with an error inside `strip_bom`, the flag is already cleared. I expect the next refill in the read loop to report the error, but I'll confirm that `refill` keeps reporting it.

Dropping the first-line allowance means the first line's storage limit is exactly the limit of other lines. That matches the goal, because the mark no longer takes up room there.

Tests should pin these down:
- a file with a mark and one without give identical first lines, with and without CRLF endings;
- a first line of exactly `max_chars` after a mark is not flagged cut, and one byte more is;
- a mark followed by blanks with blanks passed over yields the text after them;
- a file holding only the mark reads as one empty line or as end of file, whichever the other one-byte-less cases imply;
- the same bytes at the start of a second line stay in that line;
- keyboard and in-memory reads behave as before.